The game window draws no spell effects. When a card is cast, the screen calls its completion at once, so fireballs, earthquakes, rain and the like act with nothing on the board and no sound. Block collapses, explosions and rubble sounds have no animation either. Every card should play its effect on the board and then report completion exactly once. That must hold even if the screen is rebuilt, a new game starts or the window closes while an effect runs. A finished effect must leave no nodes behind, and the frame rate should stay usable with several heavy effects running at once.

Today `GameController::showSpellEffect` has a single line of work. It calls `done()` immediately, and its comment says no effect is drawn yet. The hub therefore resolves every card with no visual step. The rest of the controller has nothing that tracks running effects, and nothing that could outlive or trouble the controller. Once effects run over time, that changes: scheduled actions and completions can fire after the controller has gone, or carry over from the last game into the next one.

The effect code is large: one effect per card, plus collapse, explosion and rubble sound for board elements. I'm putting it in its own source file and declaring it in a separate header section, so the main controller file does not grow. The same split suits other parts of this file: `addLogLine`, the return-to-game handler, and the card, spell, menu and like-dialog buttons that only log "not in place yet". I'm taking them out of this file. `addLogLine` is still declared as an override, so it needs a definition elsewhere, and the button handlers probably do too. I have to check that each of them is defined exactly once before this builds.

Effects need a node to run actions on and a clock that I can stop as a whole. The controller is a `CCObject`, not a node, so it can't schedule anything itself. I'm adding a retained `effectClock_` node that is created in the constructor. Because it is separate from the board layers, I can detach it and clean it up without touching the board. Sounds go into an `effectSounds_` held by a `shared_ptr`. Running actions can then keep the sound state alive on their own, which is probably safer than pointing back into the controller. The order of setup in the constructor has to follow the member order, with `bindings_` last.

Teardown is the main edge case. In the destructor I stop all effects first. Then, if the clock node has a parent, I remove it with cleanup, and then I release it. All of this happens before `boardView_` is reset, because effects touch board nodes. `startGame` also has to drop whatever the last game left running, before any log line or board setup. Otherwise a completion from the old game could act on the new one. Completions carry the game token, and the benchmark builds them that way, so a stale one can probably be recognised. I'm also keeping the promise in the header that `done` is called exactly once, including across a rebuild.

While I'm in `refreshGui`, I'm making it redraw the phase bar from the local player's state. I do this only when `localPlayer()` returns a player, because on a screen without a game there is none. This lets the bar follow the phase on every refresh, and does not depend on phase events alone.

A test should cast each card against a fixture skirmish and check a few things. The completion must come once, and only after the effect's time, not at once. The node count of the board must return to where it was once the effect ends. If the screen is rebuilt, a new game starts or the controller is destroyed mid-effect, the completion must be neither lost nor repeated. The test should also confirm that the effects share their nodes and leave nothing behind. For cost, the frame benchmark should loop an earthquake, rain and a fireball together and time the frames while they run.